Data tables piped on standard input are only read whole into memory, and parsing them cannot be done a block at a time the way files can. Numbers are also read and written in the process locale. When the Python module is loaded into a program that has set a locale whose decimal mark is a comma, values are parsed or printed wrongly. Standard input should be readable incrementally, and number handling should always use the C locale.

Today the platform header offers only read_standard_input, which fills a string with all of standard input. The data path now reads tables a block at a time through an InputFile, as files.h provides, so standard input needs the same shape. I'll add open_standard_input, which returns an InputFile named "standard input". On POSIX it wraps a duplicate of the descriptor made with F_DUPFD_CLOEXEC. On Windows it wraps an _dup of the descriptor after switching stdin to binary. The reader closes its own copy and standard input stays open for the process. The header now needs <memory> and common/files.h.

For the locale, a host program embedding us can call setlocale with a comma decimal mark. I don't want to change the global locale, so I'll use a scoped, per-thread uselocale with a cached newlocale("C"). It restores the previous locale only if the switch happened. On Windows it does nothing, because there nothing sets a locale for the program. A test should show that block-at-a-time reads give the same table messages as reading the whole text.